The Help menu's About entry opens only a bare message box with the program title and version. The program also has no notification-area icon and no separate timer window. Users want minimise-to-tray and start-in-tray to work as the settings promise. They want a timer window they can open from the View menu, and a proper about box that shows the version, the folders in use and the licence. These menus should follow the chosen language like the rest.

Right now MainMenus wires AboutZolmar1 to a lambda that builds a title from core::kProgramTitle and calls QMessageBox::about with that title plus QCoreApplication::applicationVersion(). setViews fills the View menu with one entry per view and nothing else, so there is nowhere to open a timer window. The tray icon and timer window will live in a Companions object that TATL owns. The menus only need to reach it through m_window.companions(); they should not create their own actions.

For About, I move the work into TATL::showAbout, which fills a TAboutBox with the version, the settings, program and data folders, and the shipped licence. The menu lambda just calls it, and the QMessageBox and QCoreApplication includes go. I keep the dialog in the window rather than the menus because the settings and data folders come from the app context that TATL already holds. In setViews, after the view entries, I add a separator and an "Additionalwindows1" submenu. Into that submenu goes the companions' timerAction, with texts taken from menu.Additionalwindows1 and menu.MenuTopTimer. One thing to check: setViews may run more than once, and it would then add the separator and submenu again. The QAction is shared, so adding it again is harmless, but the separator and submenu need a look. I also have to see whether retranslate covers these texts, or whether they rely on a later setViews to pick up a language change.

Tests should pin down three things. Triggering AboutZolmar1 should reach showAbout. The View menu should hold an Additionalwindows1 submenu whose action is the same object as companions().timerAction(). Its texts should follow the language keys.